Flip currently does part of the back buffer presentation itself. It clears the render target, reads the window's output size and works out the letterbox box, and only then hands that box to the shared show-the-back-buffer routine. That routine then clears the target and reads the output size a second time. The live path and the replay path should share one way of presenting, so that the letterbox box Flip reports to the recording hook is the box actually drawn. Replay should still be able to present at a recorded box.

Today ShowBackBuffer takes a box by reference. Before drawing, it sets the render target to the window and queries the output size. Flip repeats the same target reset and size query before calling it, only to compute Letterbox(ow, oh), and it then passes that box both to ShowBackBuffer and to drawrec::hooks::Present. The comment explaining why the window's size is needed, and not the back buffer's, lives in Flip. So the letterbox knowledge is split across two places, and the target reset and size query run twice per frame.

I will move the letterbox computation into ShowBackBuffer. It will take an optional pointer: null means letterbox to the window's output size, and non-null means use the given box. It will return whichever box it used. Flip then passes null and hands the returned box to the Present hook, so the hook records exactly what was drawn. The replay code passes &c.box, so recorded presents keep their recorded geometry instead of being letterboxed again to the current window size. I prefer this to having Flip call Letterbox and pass the box in, because the box depends on the size query that ShowBackBuffer already makes after resetting the target. The size comment moves with that query.

The header declaration and its comment need updating to describe the null case and the return value. The replay caller in the other file also changes to pass a pointer. I should check for any other callers. A test should pin down two things. First, the box Flip hands to Present equals Letterbox of the window's output size. Second, replay with a stored box presents at exactly that box and not at a recomputed one.